When a program opens a suite window (for example, the condition editor from the Build Query dialog) and then disables its own window while the editor runs, the editor is disabled too. The user cannot press OK or type into it. The suite window should stay usable in this case. It should still stay on top of the window that opened it and be centred over it.

Right now xwWindow passes the widget it is given to QDialog as its Qt parent. Position() then reads parentWidget()->window() to find the frame to centre over. Because of that, the suite window is a Qt child of the program's window. When Build Query calls setEnabled(false) on its own dialog, Qt disables the child along with it, so the editor's buttons and fields go dead. I can't keep the Qt parent and re-enable the child, since the disabled state is inherited. So I'll construct the QDialog with nullptr and store the owning top-level as a QPointer<QWidget> _over, using over->window(). QPointer matters because the owner may be destroyed before the suite window is. Position() should use _over instead of parentWidget(), and it still falls back to the primary screen when the area is empty.

Without a Qt parent, the window loses its stacking relation to the owner. In showEvent I'll set the native window's transient parent to _over's windowHandle(), but only when both handles exist. The header comment and the comment on the xw table need to change to say that windows no longer have a Qt parent and go only through xw_cls_window. A test should open the editor over a shown, active dialog, disable that dialog, and check that the editor and its OK button stay enabled and that pressing OK delivers XW_EVENT_ACCEPTED.